The builtin table spells out CInt, CLng, CSng and CDbl as four near-identical entries, and Abs, Int and Fix as three more that differ only in the rounding applied. Any fix to argument checking or string handling has to be made several times and can drift between copies. In FormatNumber, the variable holding the run of digit placeholders is called `spec`, which says little about what it holds. I want these definitions tidied so each family is written once and the formatter reads clearly, with no change to what any of these functions return or the errors they raise.

Right now MakeBuiltins registers each conversion separately: "cint", "clng", "csng" and "cdbl" each check for exactly one argument under their display name and then call Coerce with Type::Integer, Long, Single or Double. Abs, Int and Fix are likewise three separate lambdas that check for one argument, turn a String argument into a Double via Value::Dbl(ToNumber(...)), leave any other value with its type, and overwrite its number with std::abs, std::floor or std::trunc of that number. The bodies are identical apart from the name, the display name and either the target type or the rounding function.

I want each family expressed once, driven by a small list of its members. For the conversions the list holds the map key, the name Count reports, and the Type; for Abs/Int/Fix it holds the key, the display name and the operation on a double. A loop over a braced list of std::tuple entries registers each one, which needs <tuple> included. I'm keeping it as plain data in place rather than adding a helper function or a separate table type, because the parser is getting the same treatment for its operator precedence chain and a local loop keeps each family visible where the other builtins are defined.

A couple of language details shape how this is written. The lambdas for Abs, Int and Fix are distinct closure types, so a braced list of tuples holding them would not deduce a single element type; prefixing each with unary + turns it into a plain function pointer of type double(*)(double), making all three tuples the same type. Structured bindings also can't be captured directly by a lambda in C++17, so the captures are written as init-captures, shown = shown and type = type or fn = fn, which copies the values into each registered builtin. The names are string literals, so keeping them as const char* inside the closures has no lifetime concern, and b[name] converts the key to std::string for the map as before. Count receives the same display strings as before, so its error text should stay the same.

Separately, in FormatNumber I'm renaming `spec` to `placeholders`. It collects the digit characters (and any grouping comma or point) that sit between the literal prefix and suffix, and the later split at '.' into whole and fraction reads better with a name that says that. Nothing else about the parsing or the grouping and minimum-digit logic changes.

Edge cases are the ones the old code already handled and must keep: a String argument to Abs, Int or Fix still becomes a Double, while an Integer or Long keeps its type; Int rounds toward negative infinity and Fix toward zero, so Int(-2.5) and Fix(-2.5) must still differ. Calling any of these with zero or two arguments must still fail through Count with the proper display name rather than the lowercase key, since shown and name are now separate tuple fields that could easily be swapped.

Tests should pin down that each of the seven builtins is still registered and returns what it did: CInt, CLng, CSng and CDbl produce the right types, Abs/Int/Fix preserve numeric type and convert strings to Double, negative fractional inputs round as expected, and a wrong argument count reports CInt, Abs and so on in the message. Existing FormatNumber tests should pass unchanged, since the rename alone should leave its behaviour as it was.